The dialog-layout test's results factory calls m_dm->Repo() three times in one long expression and includes results/ResultsModel.h, which it probably no longer needs. It should read cleanly and include only what it uses, with the built results form unchanged.

Right now the results() factory builds the results form with one long call. It fetches m_dm->Repo() three times to get the testee, that testee's tests and the references, then passes them to Results::ComputeResults and hands the result to LoadResults. Binding the repository once to a local const Data::Repository reference makes the call shorter and avoids the repeated lookups. This matches how the screenshot tool now gets the repository before calling ShowResults. I keep dereferencing repo.testee(m_menId) directly here, as before, so the test's behaviour does not change.

The results/ResultsModel.h include looks unused. ComputeResults is probably declared through another header this file already includes, but that still needs a check: if the build fails, the include has to stay. No new test is needed. The layout tests themselves should still build and pass with the same results form.